Particle effect scripts can still make the game hang or flood the log. Each script may create only a few child effects and nest only a few levels deep, but those limits apply per load. A script that creates itself multiplies into an enormous tree, and a slow script repeated through that tree takes seconds. Each load also prints its own complaint. Separately, an effect whose particle counts all stay within limits can still cover the screen thousands of times in one frame. What is wanted is a bound on the whole effect tree's work and on what one effect draws per frame, with each bound reported once.

Today the loader has limits that each hold for a single script run. It allows at most 32 `CreateFx` calls per load and 8 levels of nested loads. It has an instruction budget checked through a hook every 1000 instructions. None of these limits add up across a tree. A script that calls `CreateFx` on itself 32 times, eight levels deep, is legal at every step, yet the whole tree is around 3.5e10 loads. Each of those loads also gets a fresh instruction budget. So a script that spends most of its budget and spawns copies of itself costs a multiple of that budget. Every load that hits a limit writes its own line, so the output grows with the tree too.

Tightening the per-load numbers is the obvious route, but it is wrong. Cutting nesting to two or children to a handful would break legitimate effects and still leave the product of limits as the real bound. Instead, I want one record shared by a top-level load and every load its script triggers inside its own run. That record holds a wall-clock deadline, a count of effects made in the whole tree, and flags for each kind of report already written. It also caps the diagnostic lines the tree may print. The per-load limits stay, and the tree bound sits on top of them. The test uses the cap as the `TParticleSystem` constant `kMaxEffectsPerTree`, and the bomb script's message says "more than 256 effects".

A deadline is the only thing that bounds the slow case, because the instruction count is per load. Checking the clock only every 1000 instructions is coarse, so I lower the hook interval to 100. A script can also spend its time allocating instead of executing, so I check the clock after a fixed number of allocated bytes as well. Once the deadline passes, the tree stays out of time. Every later load fails fast, and the "ran too long" line is written once.

The edge cases matter. A new top-level effect must start with a fresh tree, or one bad effect would poison the next one. The test runs each script twice and expects the report again. Lua memory tracked by the system must return to zero after a capped load, so a stopped tree leaks no state. The total output per tree should stay small, and I allow up to ten lines in the test.

Drawing has a separate gap. Two emitters of 10000 particles each, at scale 100 over a 16-pixel dot and living an hour, pass every script cap but cover the screen far too many times. I keep a running count of the area covered in the current frame and stop drawing once it passes 8 screens. This prints "the effect covers more than 8 screens in one frame; the rest of it is not drawn" once, not every frame. Whatever fits inside the bound is still drawn.

The tests pin these behaviours down. For both the multiplying script and the slow script, they check that the tree holds no more than the cap and that the naming line appears exactly once. They also check that the output stays short, memory returns to zero, and a second top-level load reports again. For the huge effect, they check that two frames produce exactly the one line, and that the centre pixel is not left black.